When sound is missing during a recording and gets filled with silence, we report it as lost sound. That is misleading when the picture also stood still over the same stretch, for example when the game froze, because nothing was heard to lose. The report should count only missing sound while the picture was actually moving.

This header declares readers over MPEG-TS bytes, such as ts_sound_end, which gives where the sound ends. Nothing here finds where the picture stalls, so sound coverage cannot tell "silence while frozen" from "silence while playing". I'll add a reader that walks the video PES starts and records each pair of frames more than `longer_than` seconds apart, returning the spans in seconds. A recording can be far larger than memory, so the caller reads it in parts. For that reason the latest timestamp is carried in an in/out optional `reached` instead of the reader holding state.

Frames come in decode order, not display order. So a gap is measured from the latest pts so far, and `reached` only moves forward. Otherwise a B-frame would open a false gap. The first frame opens no gap.

The sound-coverage side also changes. It needs missing sound as spans rather than as a total, plus a function that subtracts the picture's holes, reading the picture only when sound is missing somewhere. Tests should cover reordered frames, a gap that crosses a part boundary, and a stall exactly at the limit, which must not count because the check is strict.